The 参数配置 (settings) command on the main window does nothing today. Its action follows the usual enable and visibility rules, but pressing it never opens the settings dialog. Users have no way to edit the connection settings from the running tool. The button should open the settings dialog, modal over the main window. Cancel should leave the settings and the saved file untouched. OK should store the changes.

At start-up the entry builds the main window from only a TOpsContext. That context holds the config, the machines and one log sink, which writes at category 1. The settings dialog needs more than that. It needs the file to save the record to, the device-type file whose kinds fill its type combo, a way to list network adapters, and somewhere to report a missing or damaged device-type file. The window must not reach for AppGlobal itself, because it is meant to be handed everything it uses. So I give the constructor a second bundle of these inputs. The entry fills it from TConfigUtils and GetAdapterList, which is why it now includes uPublicVar.h. I turn the log lambda into a small factory keyed by category. The operations keep category 1, and the dialog's file complaints go to category 2, the same as other set-up faults met at start.

Tests build the window with their own temporary files. A test should press the Config button and check that exactly one dialog appears, modal, with the window as its parent, and that its types come from the window's own file. After Cancel, the port, ComEnabled and the file's bytes must stay unchanged. After OK, the changes must be stored.